Every quick search has to rebuild the run's path index by reading all rows from the database, and on a large database that is slow. When the database has not changed since the last run, the next search should reuse the index instead of reading it again.

Today `LoadIndex` always reads the index from the database, either whole or split into two halves with a helper thread. `SetDbClose` drops the index and only then commits. I want to keep the index in a file beside the database and load it when it matches the database as it is now. The load should happen inside the run's transaction, so the database cannot change between the identity check and the first batch. From the file I only rebuild the hashes and slots. When the file holds the current image, `SplitIndexLoad` must not start a split, because there is nothing to share out.

On close I move `Commit` before saving, since the saved image must describe committed state. I skip the save when another connection wrote after the load, which I detect by comparing `PRAGMA data_version` with its value at load time, or when the file already holds this image. `RemoveDatabaseFiles` must also delete the `-index` file. Tests should pin down reuse after an unchanged reopen, refusal after an outside write, and the delete.